The simulated camera can only refuse a request starting with the very next one of that bRequest. Tests need it to accept the first few requests of a kind and refuse later ones, to check how the driver recovers from a failure in the middle of a sequence. Frame faults can already be delayed this way, so request refusals should be too.

Today the camera interface's refuseRequests(bRequest, n) arms a plain per-request counter in Faults, and takeRefusal consumes it at once. Because of that, the first n requests with that bRequest fail. A test cannot let, for example, an initial handshake succeed and then fail a later request of the same kind. Frame faults already take an `after` count and use the Delayed helper, which holds a skip count and an active count. I'll reuse that helper for refuse_ instead of writing a second counting scheme. Negative values clamp to zero, as they already do for n.

The pure virtual gets `after = 0` as a default, so existing callers keep their behaviour. CameraImpl's override and its declaration take the new parameter and pass it through to faults_.refuse. I'll leave shortReplies alone. A test should pin down that with after=2 and n=1, the first two requests pass, the third is refused and the fourth passes. It should also check that after=0 behaves as before.